Stopping a printer misbehaves in several ways. Tearing down any printer, even one that never got a download thread (a cancelled add, or a detected printer that could not be attached), stops the shared download throttle and drops the downloads queued for every other printer. If a job does not end within the stop timeout, the printer still frees its port and record while the job keeps using them. The throttle is handed a thread object pointer that may later be reused at the same address. Owners also cannot wait for a job, and its calibration, to finish before stopping. Stopping should be safe and limited to the printer being stopped.

Today StopThreads always looks up the process throttle and stops it before it checks whether this printer has a thread at all. So destroying a printer that never had a thread throws away queued downloads for unrelated printers. I am moving the throttle shutdown inside the m_pThread branch. A printer with a running thread still stops the throttle, and the next download starts a fresh one. A threadless printer leaves it alone.

The harder problem is the timed-out stop. StopThreads calls CancelJob and then StopAndWait, but ignores the result. It clears m_pThread and then goes on to the m_pPort cleanup. If the job is still inside a transfer, it is holding the printer record and the port pointer, and it uses them after they are gone. Lengthening the timeout would only make this rarer. Instead the printer should keep the shared link it gets from the thread when StartThread runs. On stop it detaches from that link. If StopAndWait reported that the thread ended, nothing is handed over. If it did not end, the port is handed to the link, and m_pPort is cleared so this printer no longer frees it. The link frees the port once the job is over, and the job can no longer reach the record in either case. The printer-thread side takes its port and download file through the link's lease, so this is consistent with that. The link reset must happen even when the stop succeeds.

StartDownload posts WM_JOB_START to the throttle with m_pThread cast to WPARAM. The thread messages are moving to thread ids, so I am posting m_pThread->m_nThreadID instead, or 0 when there is no thread. Otherwise a throttle could dispatch to a new thread object allocated at the address of a freed one. The throttle's handling of that parameter probably needs the matching change, and I still need to check it.

Because a stop now cancels every wait a job makes, a calibration that is still settling gets cut short. Owners that want the calibration done need a way to wait first. I am adding WaitForJob(ms), which returns true when there is no thread or the thread becomes idle within ms. Tests should pin several things down. WaitForJob(0) should be false while the printer is settling, and a longer wait should let the calibration write reach the port. A threadless printer's stop should leave the throttle running. A stop that times out should not free a port that is still in use.